The partner statement and balance reports build their bill rows by summing each bill's lines and grouping on the bill key together with every master column shown beside it, including the remark and the flags used for the kind label. Grouping on a free-text remark is costly and may be refused by some supported databases for long text columns, and the wide grouping keeps the engine from simply walking bills in key order. The totals should be computed per bill alone, with the bill's own columns attached afterwards. The output rows, columns and bind order must not change.

Today `movements` produces the bill half of its union with one grouped query: master `m` joined to detail `d` on the bill key, filtered by `ReportSql::counted`, the period end, the optional begin from `since("m")`, and the partner test. It then groups by the key, the party, ConfDate, the bill number, RetuTag, CashTag for customers only, and Remark. Those extra columns are there only so they can be selected next to the `Dialect::sum` of the owed expression. Remark is the weak spot. It is probably a long text column, which some back ends will not group on or group on only slowly. The per-side CashTag argument exists only to keep the grouping in step with whatever the kind expression reads.

My plan is to split the work. An inner select groups by `m.<key>` alone and returns the key as Id with the summed Owed. It carries the same WHERE, so the filters still apply before the lines are summed. The outer select joins the master again on that Id and takes RelaId, ConfDate, BillNo, the kind expression and Remark from this second `m`. The kind expression no longer has to match a GROUP BY, so the customer-only CashTag argument goes away. The payment placeholders then move down by one, to %11 through %14. I could have wrapped Remark in an aggregate like MAX instead. That still costs a text aggregate and still leaves the wide grouping, so grouping by the key alone and joining afterwards is cleaner and lets the engine read bills in key order. The header comment needs to describe the new shape.

I also have to check that the owed expression still works inside an aggregate over the inner `m`/`d` pair. Any master column it reads sits inside SUM, so grouping by the key alone is fine. The `?` placeholders keep their order: period end, optional begin, then the partner twice, followed by the payment ones. So the binds built by `movementParams` should stay as they are, though I will confirm that. Bills with no detail lines are dropped by the inner join now and still will be. The join back on the key returns exactly one master row per bill, so no row is doubled.

A test should run the statement on each supported dialect with a bill whose remark is long text and confirm it runs. For a mix of customer bills, supplier bills and payments, it should check that the rows match the old output: the same Owed per bill, the same YwName (including return and cash cases), and the same result with and without `fromBegin` and with `ReportSql::All` or a single partner.